Recursive and loop-heavy scripts run slowly, and when one of them fails deep in a recursion the traceback prints one line per frame, so a single error can bury the screen in thousands of identical lines. Consecutive identical outer traceback lines should appear once, followed by a count of how many more were held back. The error line for the innermost frame must always show. Plain arithmetic, comparisons and assignment on ordinary real scalars should be much cheaper, with results unchanged. Missing values, division by zero and non-scalar operands must still give the same results as today.

Today `traceback` prints one line for every frame that leaves with an error. `tbinner` only marks the first of these as the innermost. A recursion a few thousand frames deep therefore prints a few thousand copies of the same name-and-line text. Separately, `+ - * /` and the six comparisons are `SIMPLE` handlers that always go to `op_arith` or `op_compare`. The assignment case `opassignp` always takes its general path. The general operators are built for matrices of any shape and type, so `n - 1` or `n < 2` inside a recursive function pays that full cost on every call.

For the traceback I want to remember the last printed line and count the outer lines that match it exactly, instead of printing them. The innermost line is always printed, even if its text happens to match, because it carries the error. When a different line arrives, I first flush the count as an indented note, "(N more like the line above)", at error output level. The state has to be cleared at the start of each `ixeq` statement and flushed after `vm_call` returns. Otherwise a trailing run is lost, or a count leaks into the next statement's traceback. Collapsing only consecutive identical lines keeps the order of the real call chain. Mutual recursion that alternates two lines will not collapse, and that is acceptable.

For speed, the dispatch table suggests a narrow front door rather than touching the general operators. I will use templated handlers per opcode. They check that both operands are real, 1 x 1, `K_MAT` and not views, and everything else falls through to `op_arith` or `op_compare` unchanged. In arithmetic, either operand at or above `misval` gives `misval`, division by zero gives `misval`, and a non-finite result becomes `misval`. I still need to confirm that this matches what `op_arith` produces for those cases, since the two paths must not disagree. The result goes into whichever operand has a count of one and is not immortal, which is safe because `z` is computed before anything is written. Otherwise a fresh `mkscalar`, whose failure returns false. Comparisons set `vm.cond` and push `vm.k1` or `vm.k0`. The comparison semantics against `misval` should also be checked against `op_compare`.

For `opassignp`, when both target and value are real 1 x 1 matrices with inline data, copying the one double beats the general reference juggling. I should make sure the local slot's object is not shared with anything else before writing into it in place.

Alongside this, `mfree` becomes an inline fast check with a `mfree_slow` tail. That tail skips `release` for inline real matrices, which is what makes recycling these small records cheap. The older `SIMPLE` entries for the moved opcodes go away, so the table has one handler per opcode.

Tests should pin down several things. An error raised at the bottom of a deep recursion should print the innermost line, one outer line and a correct count. A following statement's traceback should carry no stale count. Scalar `+ - * /` should be checked with missing operands, with division by zero and with overflow to infinity. Operands held by variables, where counts exceed one, must not be overwritten. A matrix or complex operand must still reach the general path. Comparisons must set the condition used by branches, and assignment of a scalar to a scalar variable must leave other references intact.